The movie library end test covers the case where a movie's sound is left to a stuck processing thread. The movie's end forgets the sound rather than waiting, and the next start reclaims it. What it never checks is the ordinary path. When a movie is deleted while the sound system is running normally, its sound should still be deleted along with it. Without that check, a change that makes movies always forget their sound instead of deleting it would go unnoticed. The test should confirm the normal path for both Theora and Media Foundation movies.

Right now the test opens one movie with Movie_Open and default open settings from Movie_InitOpenSettings. It checks the record's Theora flag against the case, takes movie->Sound, and then holds the processing pass to simulate the stuck thread. Everything it asserts concerns the forget-and-reclaim behaviour. Nothing pins down what happens to the sound when a movie is closed normally. That is a gap, because the fix for the stuck case probably lives in the movie's end path. A careless version could skip the sound deletion every time and the test would still pass.

I'll pull the open sequence into a small lambda, openMovie, that returns the handle and writes the sound handle out through a pointer. The test then opens twice. The first movie is deleted with Handle_Delete while the sound system runs, and I expect Handle_GetRecord on its sound to return null afterwards. The second movie drives the existing stuck-thread scenario unchanged. Folding the first check into this test is better than writing a separate one. It runs under the same parameterisation, covering both the Theora and the Media Foundation movie, and with the same setup that holds the processing thread. It also shows that the two behaviours live side by side in one run.

There is a catch with the lambda. ASSERT_* cannot be used inside a lambda that returns an int, so I use EXPECT_TRUE for the record check inside it. If the record is missing, the lambda writes -1 as the sound, and the outer ASSERT_GT(sound, 0) then stops the test. A handle below zero still reaches Movie_Handle_GetRecord inside the lambda, so I'm relying on that call returning null for an invalid handle rather than faulting; that still needs a look. For the second open I assert the handle is at least zero and the sound is positive.

The header comment needs a clause saying that a movie deleted while the sound system runs still deletes its sound. The code under test shouldn't need changing for this, since the test only checks behaviour that should already hold.